Large reads through the processor wrapper are slower than they should be. A read of a window or more, with nothing decoded waiting, already decodes straight into the caller's memory, but each step can only consume what fits in the processor's input window, so a big read turns into many small decompression steps. Large reads should be able to hand the decompressor much more input per step. Reads of any mix of sizes must still return the bytes in order. The wrapper must never read past the source's size at construction, and sources that return partial reads must keep working.

Today BufferedRead, whenever less output is pending than the caller wants, first works out how much of the source is left below m_sourceSize. It then tops up the input window through ReadInputFrom, capped by GetInputSpace. Only after that, when nothing is pending and the request is at least kDirectReadSize, does it call ProcessInto to decode into the caller's buffer. Output goes straight to the caller, but input is still limited to one window per step. With zlib, each step also copies into its history, and a step's matches can reach back into that step's own output. Many small steps are the real cost.

I want the input to come from memory as well. The processor grows a ProcessBetween step that takes both input and output buffers from the caller. The wrapper stages source bytes in a buffer of kStageSize, 65536, allocated the first time a large read happens. That way wrappers that only make small reads pay nothing. Simply enlarging the input window would charge every wrapper that memory, so I prefer staging. The cost is that the source's position may now run up to kStageSize ahead of what has been decoded. The header comment has to say so.

Ordering matters most here. Staged bytes sit after whatever is in the processor's input window and before the source's position. So feeding the window can no longer read the source directly. I factor that into FeedWindow, which drains [m_stagedBegin, m_stagedEnd) through a read-only static buffer view first. It returns early if the window fills before the stage is empty, and only then reads more from the stream. ProcessBetween answers WrongState, touching nothing, while either window holds bytes. In that case ProcessStaged must leave the stage intact, even one it has just filled. BufferedRead then falls back to FeedWindow plus ProcessInto. NotSupported, from processors without the step, takes the same fallback. After a step, m_stagedBegin is recomputed from the input length that remains.

The remaining edge cases. A source flagged PartialReads could hand back less than the stage size where a window-sized read would have been fine. Since a short stage read is treated as an error (the stream's result, or Failed), ProcessStaged refuses such sources with NotSupported before reading anything. A failed nothrow allocation also returns NotSupported, because the window path needs no extra memory. Stage reads are capped by GetSourceLeft, the same limit as before, now shared with FeedWindow. Bytes appended after construction are therefore never taken.

Small reads keep the old path: FeedWindow, and then the pending output is taken as before. The direct flag is computed once so that the fallback only calls ProcessInto when the request qualified. For the zlib processor, ProcessBetween probably has to restore next_in, avail_in and the output window after its step. That way the windowed path finds its own buffers again.

Tests should mix read sizes: only large reads, exactly a window, one byte short of a window, small then large, large then small, and sizes around the stage. Each mix must decode the full plaintext in order, end with EndOfData, and report the full size as the position. Another test appends the tail of the compressed data after the wrapper is constructed. It then checks that decoding stops short and that the source is left exactly at its original size. A third uses a PartialReads fake stream limited to 4096-byte pieces and must still decode everything.